The USB serial discovery tests are hard to maintain. Each case builds its own fake device tree with one or two ports, so the same setup is repeated many times. The rules that matter are spread across half a dozen small tests:

- the friendly name, or else the description, must begin with the prefix;
- a friendly name takes precedence over the description;
- results come sorted by tty name;
- non-USB ttys never appear;
- a missing tree yields nothing.

I want these tests restated over a single realistic tree holding a mix of devices. Every rule should still be checked, and adding a new prefix case should cost one line.

Today every test in this file except NameWithoutAPortInParenthesesIsSkipped creates its own FakeDeviceTree and adds just the devices it needs. NamesUsbTtysOnlyWithTheirPortInParentheses checks ListUsbSerialDevices directly. Five more tests drive FindUsbComPorts with one tree each:
- one matching converter;
- two converters added out of order;
- a name that only contains the prefix;
- a description used when there is no friendly name;
- a missing device tree.

Each of these is a small variation on the same setup. Because every tree is tiny, no single test shows that the rules hold together. For example, nothing shows a description match and a friendly-name match being filtered correctly in the same listing.

My plan is a fixture, UsbComDiscoveryTest, whose constructor builds one tree:
- ttyUSB1 added before ttyUSB0, both named with the CP2102 bridge string, and ttyUSB0 also carrying a "CP2102 Interface" description;
- an FT232R converter on ttyUSB2;
- a "Silicon Labs CP2102 …" name on ttyUSB3, which contains the prefix without beginning with it;
- ttyACM0 with no friendly name and a "Mega2560 Bridge" description;
- ttyACM1 with the same description but a friendly name of "Other Bridge";
- a platform serial ttyS0 and a virtual terminal tty1.

One table of prefix and expected-ports pairs then covers the behaviour:
- "CP2102" gives ttyUSB0 then ttyUSB1, which pins the sort order and the exclusion of ttyUSB3.
- "FT232" gives only ttyUSB2.
- "Mega2560" gives only ttyACM0, because ttyACM1's friendly name wins over its matching description.
- "Bridge" gives nothing, since no friendly name or description begins with it.

I considered keeping the separate TEST cases and only sharing a helper that builds the tree. But then each case still needs its own assertions about what is excluded. A table over one shared tree makes the exclusions visible side by side, so I prefer it.

Each row starts from a vector holding "kept", checks the return value of 1, and strips the first element before comparing. That way every row also confirms that FindUsbComPorts appends rather than replaces. The check that ResolveDeviceName maps "\\\\.\\ttyUSB0" to "/dev/ttyUSB0" stays, so the loop runs under a ScopedDeviceDir. The missing-tree case folds into the same test: pointing at tree.root() / "missing" must return 0 and leave the vector exactly as {"kept"}.

I am dropping the standalone ListUsbSerialDevices test. Its points are now exercised through discovery:
- the expected paths come out only if the friendly names get their "(ttyXXX)" suffix;
- ttyS0 and tty1 never appear in any result.

The direct assertion that ttyACM0's friendly name is empty no longer exists here, and that is a real loss of precision. I should check whether ListUsbSerialDevices is covered elsewhere before accepting it.

The test NameWithoutAPortInParenthesesIsSkipped does not use the tree; it calls MatchUsbComPorts on a hand-built device list. It no longer fits the fixture's name, so it becomes a plain TEST under UsbComMatchTest with its body unchanged.

In the new fixture, the CP2102 bridge string is referenced as test::kCp2102. The test support code therefore has to provide that constant in the test namespace. The local kCp2102 and the using-declaration for FakeDeviceTree go away.

Finally, the expectation message carries the prefix, so a failing row says which case broke without splitting the test apart.